The benchmark sources are laid out unevenly. Long RecordFigure calls wrap at different points from file to file, so the formatter's output and the checked-in text disagree. I want the benchmark files brought into line with the project's formatting rules, so that a formatting check passes and future diffs stay clean.

In BM_MapFileLoad the RecordFigure call passes `state` and the braced figure on one line. It then wraps the initializer's members under the brace with hand-chosen breaks, splitting the description string from the limit arguments. The formatter, at the project's column limit, prefers to break after `state,` and lay the braced list on two lines, with the trailing description ">= 1/2 the copy's throughput" joined onto the second. I use the formatter's layout rather than hand-wrapping again, since hand wrapping is probably what left the files inconsistent in the first place.

This is whitespace only. The label, both times, the unit, the baseline text, Limit::RatioAtMost, the ratio 2 and the note all stay the same. The BENCHMARK registration line stays as it is. The same reflow applies across the other benchmark files. No test should change. A formatter check over the sources should report nothing, and the recorded figures should be identical to before.